Choosing "Temporary bill" from the room review screen only brings up a not-installed notice and prints nothing. Staff need this action to produce a real temporary bill, so the placeholder behaviour for it has to go from this part of the code.

Right now `CRvw::PrintTempBill` does nothing but call `ShowNotInstalled("临时单", "Temporary bill")`. It looks like a stub kept so the menu entry has something to link to. The real temporary-bill printing probably belongs with the other printing code rather than in this screen file, much like split tickets go through `moveticket::Print`. I'm taking the stub definition out of this file instead of filling in its body here. That keeps the screen logic separate from the print layout, and it means the member needs exactly one definition somewhere else. As far as I can tell, `PrintTempBill` is the only thing here that uses the `frontend/shell/NotInstalled.h` include. I'll check for other callers in this file, and if there are none the include goes too.

The declaration in the `CRvw` class still has to match whatever definition replaces this one, and every caller has to keep linking. I need to look at the class header and the menu wiring to be sure they don't expect anything else. If no definition is supplied anywhere, the build fails at link time rather than quietly keeping the old notice, which is the outcome I want. A test should pin down that triggering the temporary-bill action no longer shows the not-installed message and that exactly one definition is linked.